The test helper that dismisses modal message boxes always accepts them. That is enough for About boxes, but the window now asks questions: overwrite or resume existing outputs, or create a missing destination. Tests need to choose a specific answer and check which icon each box showed, so these dialogs can be exercised without a user.

Today ModalCatcher polls on a timer. It takes the active modal QMessageBox, records its window title, text and detailed text, and calls accept(). Accepting is fine for an informational box. For a question box it means whatever accept maps to, so a test cannot take the "no" path or a custom choice such as resume. It also cannot tell a warning from an information box. I'll record box->icon() in a parallel list.

For answers, a test can set a standard button in `answer` or an object name in `answerName`. The name is for custom buttons added with addButton, which have no StandardButton. I'll look up the standard button first and let a non-empty name override it, because a name is more specific. If neither finds a button, or neither is set, the catcher falls back to accept(), so existing tests keep their behaviour. I click the button rather than calling done(), so that clickedButton() is set the way the real code reads it. Both settings apply to every box caught while they are set, so a test that expects two different questions needs to change them in between. Tests should pin the recorded icon and the branch taken for a named answer.